Several of the paper-strip sources, and the song-strip tests with them, no longer match the project's formatting style. Calls and initialisers are broken across lines where they would fit on fewer. Long argument lists and brace lists are wrapped by hand in ways an automatic formatting pass would lay out differently. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. I want these files to read as the formatter would leave them, with no change in what the code or the tests do.

The song-strip test file does what it should. The problem is its layout. The `load(song, written(folder, test::smf(...)))` call in the C-major test wraps its nested arguments under the inner call. The `piano` chord table lists its rows in an uneven hand-made grid. The `listed` table of ticks, channels, keys and roles mixes three entries on one line with one or two on the next. And the loop that compares `notes[i].role` with `listed[i].role` splits a short body onto its own line. None of this follows what the formatter, with its column limit of probably 100, would produce. So each formatting run would rewrite these spots.

The same drift shows in the code those tests exercise. In `markTopLine`, the `std::stable_sort` comparator is spread over three lines though it fits on one after the wrap. `makePaperStrip` builds a `PaperStrip` from several fields that sit two to a line. In `cutIntoPieces`, the `widestGapCut(...).value_or(fallbackCut(...))` expression breaks in the middle of a call. There is also the `arrange` call in `MusicBoxPlayer::arrangeAside`, the `StripError` message in the profile reader, the `std::find_if` in `listMechanisms`, and several cairo and `std::lower_bound` calls in the PDF painter. I mean to take them all in one pass, so the tree ends up consistent rather than half reflowed.

I could hand-tune each spot to my own taste. But that would drift again on the next run. The point is that running the formatter becomes a no-op, so I let its output stand as the layout, including choices I might not make by hand. One is placing the long `piano` rows three to a line after the opening brace. Another is bin-packing the `listed` entries two per line with aligned padding. The trailing comment "a drum alone is no tune" stays on the closing line of `listed`.

Since this is layout only, each hunk has to keep every token and its order exactly as it is. That means the same values in `piano` and `listed`, including the drum-channel entries at channel 9. It also means the same SMF hex string and the same `<< i` on the failing expectation. On the code side, the comparator in `markTopLine` still orders by `tick`, and the `PaperStrip` fields stay in their order. The `arrangeAside` call still picks `stripArrangement(options.arrangement)` only when `options.paperStrip` is set. While in the header I also want the comment on `replaceWithStripNotes` to say that the list it takes is one arranged with `stripArrangement`. That matches how `makePaperStrip` and `arrangeAside` arrange before laying out, and it is documentation, not behaviour.

No new test is needed. The existing suite is the check: it must build and pass unchanged. In particular, `TheTopLineIsTheHighestNoteOffTheDrumChannelAtEachTick` must still find one role per listed note, in order. `TheTopLineOfAOneTrackPianoIsItsTune` and the C-major comb test must still hold. After that, a fresh formatter run over these files should leave them untouched. That is the real sign the job is done.